Logging on through the NetWeaver RFC library behaves differently from the classic library, and it fails in ways that are hard to diagnose. SapRfc.ini entries that the classic library accepts are rejected or only partly used: comment lines, entries without TYPE, and SAProuter, SNC and trace settings. A two-letter logon language can pick the wrong language. RFCSI and statistics fields break when a system's field widths or names differ from the defaults. A failed logon gives no reason. The NetWeaver path should log on and read data wherever the classic one does, and say why a logon failed.

Today `DestinationEntry` skips only lines without an equals sign, so a commented-out line such as "#ASHOST=old" still counts as a key. `DestinationParameters` turns down any entry whose TYPE is neither A nor B, including one with no TYPE at all. It passes on only the server keys and silently drops everything else. `ProfileParameters` hands `entry.language` to the library unchanged. `Chars` reads each field into a buffer exactly as wide as our table says, and it names the statistics fields R1 and R2. When a logon fails, `LogOn` returns an empty note and the call log has nothing.

The causes differ. The NetWeaver library reads a two-character language as an ISO code, so "ES", which the classic library takes as English, becomes Spanish. I pass only the first character of the language instead, measured with `Utf8SequenceLength` so that a multibyte first character is not split. Structures now carry the system's own field names and widths. A wider RFCSI field therefore fails with a too-small buffer, and the row fields may not be called R1 and R2 at all. That is why I read RFCSI fields by name but into a wide buffer and cut the result to `field.length` afterwards, and why I read the statistics rows by position through `RfcGetCharsByIndex`.

For the character reads I want one helper, `Characters`, that takes the get call as a `std::function`. It first tries `kFieldBufferUnits`, and only on RFC_BUFFER_TOO_SMALL tries again with `kLongestCharField`. Any other failure, or a failure at both widths, goes to `Report`. A value cut short is never returned in silence. I keep the buffer as a member so it is not reallocated for every field. Passing a single larger fixed length would look simpler, but then a field wider than that guess would fail outright with no second try.

In the destination handling I move the trim lambda out of the loop and skip lines whose first non-blank character is `*`, `#` or `;`. An entry without TYPE becomes A if it has ASHOST, else B if it has MSHOST, which is how the classic library reads such an entry. I map the keys through tables of file names to library names: the server tables per type, plus SAPROUTER, the SNC keys and RFC_TRACE for either type. GROUP still defaults to PUBLIC. Any key that none of the tables covers, other than DEST and TYPE, goes into a deduplicated `leftOut` list, and `LogOn` writes that list to the call log. The function now returns a `DestinationLogon`, so the header declaration and its callers need to change along with it.

For failures, `Open` writes a "logon failed" line with the error key, the group name from `ErrorGroupName` and the message. `Outcome` turns `lastMessage_` into a note through a new `LogonFailureNote`. Unlike `ErrorMessageNote`, that note is empty rather than the trace hint when no message line exists, since this face writes no trace file. I clear `lastMessage_` at the start of `LogOn` so that a message from an earlier call cannot leak into a later note. An unwritable destination file still takes precedence and returns `kDestinationUnwritableNote`.

Tests should pin several things down. Comment lines must be ignored even when they contain an equals sign. An entry without TYPE must resolve through ASHOST or MSHOST. SAPROUTER and SNC values must reach the library, in line with the simulator's new route and SNC checks, and unknown keys must be logged once each. "ES" must arrive as "E". An RFCSI field wider than our table must still read and be cut to the expected length. Statistics rows must read whatever their field names are. A failed logon must carry the library's message line in its note.